The marker file reader strips a leading byte order mark by hand from the first line, even though the UTF-8 decoding step probably already drops it. This is redundant code to maintain. Remove the extra handling, while files saved by editors that add a BOM must still be accepted.

Right now `MarkerFile::read` decodes each line with `QString::fromUtf8`, chops a trailing carriage return, and then, for the first line only, removes a leading U+FEFF before comparing the line with `kHeaderLine`. As far as I know, Qt's UTF-8 decoder already skips a BOM at the start of its input. If so, the manual `startsWith(QChar(0xFEFF))` check never fires, and it also suggests the decoder behaves differently than it does. I want to drop it and put a short note at the decode call, so nobody adds it back or wonders where the BOM goes.

The risk is getting the Qt behaviour wrong. The first line would then fail the header comparison, and the file would be rejected with "the first line is not …". Before relying on it, I should check the decoder behaviour for the Qt version we build against. A test should pin this down: a marker file whose header line begins with the UTF-8 BOM still reads successfully. With CRLF endings it should behave the same.